The six-byte real arithmetic cannot report a failure without ending the program. Overflow, division by zero and invalid operations (square root of a negative, logarithm of zero or a negative, truncating a value beyond the 32-bit whole range) halt execution inside the arithmetic itself. Code that wants to recover, such as curve plotting and number reading, has to use a second set of overflow-only variants, and those do not guard division by zero at all. I want one set of real operations that returns every kind of failure to the caller. The arithmetic should no longer depend on the stop machinery.

Right now each operation comes in two forms. `addChecked`, `multiplyChecked`, `divideChecked` and `fromLongDoubleChecked` return a `CheckedReal6` whose outcome is either in range or overflow. `add`, `multiply`, `divide` and `fromLongDouble` wrap those in `rangeCheckedOrStop`, which calls `runtimeErrorStop` with a `FaultSite`. Everything else stops directly. `divide` checks for a zero divisor before delegating, but `divideChecked` does not, so a caller of the checked form would divide by a zero significand. `squareRoot`, `naturalLog`, `exponential` and `truncateToWhole` all call `runtimeErrorStop` themselves. So the arithmetic includes "stop.h", knows about fault sites, and offers recoverable callers only half the picture.

The cause is that the checked type can express only one failure. I will replace it with a single result type that carries a status: ok, overflow, divisionByZero or invalidOperation. There will be one function per operation: `add`, `subtract`, `multiply`, `divide`, `squareRoot`, `naturalLog`, `exponential`, `sine`, `cosine`, `arctangent`, `fromLongDouble` and `nearestToWhole` each return it. `truncateToWhole` returns a whole-number result with the same status. A small `failed` helper builds the zero-valued failure.

I considered a smaller fix: add the zero check to `divideChecked` and keep the stopping wrappers. I rejected it because it leaves the two parallel APIs and the dependency on the stop machinery in place. Deciding what a fault means, and at which site, belongs to the interpreter, not to the number type. `wholeToReal` stays a plain `Real6`, since 31 bits always fit exactly.

Internal uses that cannot fail will take `.value` directly, each with a comment saying why. These are the sine reduction through `twoPi`, `cosine`'s `halfPi - x`, the constants, and `constantFrom`. `ln10Real` will be formed by `naturalLog(10)` rather than a literal. Then LOG's ln v / ln 10 divides two results of the same function, and LOG of 10 should come out as exactly 1. I will add asserts in `makeReal6` for the exponent range and the hidden bit, and in `fromLongDouble` for a finite input. Those are programming errors, not runtime faults.

Some edge cases need care. Underflow in `roundAndPack` still flushes to zero with ok status. `exponential` of a negative argument must pass on a failure from the intermediate value before taking the reciprocal. `truncateToWhole` must still return -2147483648 for -2147483648.5, because the range is checked on the whole part. A value with power above 31 reports invalidOperation. `divide` must test the zero divisor before the zero dividend, so 0/0 is a division by zero.

Callers all need updating. The number reading and formatting code moves to `multiply`, `divide` and `nearestToWhole(...).value`. Its zero special case in `gatheredValue` goes away, because `roundAndPack` already handles zero. The curve-plot helpers collapse into a `valueOf` adapter, and the cell-placement code uses `.value` with range reasoning written down. Wherever the interpreter evaluates real expressions, it probably now has to turn a non-ok status into `runtimeErrorStop` with the right fault and site. That still needs a look. Tests should pin each status: overflow from multiply, divisionByZero from dividing by zero (including 0/0), invalidOperation from the square root of -1, from the log of zero, and from truncating 2^31. They should also cover underflow giving zero with ok status, the -2147483648.5 truncation, an exponential overflow, and LOG(10) equal to 1.